The Wine-based tests of the Windows program only know the 32-bit build. They take one build folder and one Wine work folder, and they assume NvAPI's library is always nvapi.dll. Now that there is also a 64-bit Windows build, the same tests should be able to run against either width. CTest picks which one. The tests need the right build folder, prefix and NvAPI library name (nvapi64.dll on 64-bit). They should skip cleanly when that width's Wine setup could not be prepared. Tests also need to know how a program they started ended, not just that it ended.

Today WineTest::SetUp hard-wires HALVORN_WINE_WORK and HALVORN_WINDOWS_BUILD. It builds the program, simulator and driver paths from that one build folder, and InstallNvApi always copies to system32/nvapi.dll. That works for one 32-bit build only. For 64-bit, the library name differs, the prefix must be a 64-bit prefix, and a Wine loader has to be chosen. I plan a public static WidthUnderTest that reads HALVORN_WINE_ARCH from the environment, which CTest sets. It returns a small Width struct with bits, build folder and work folder. The work folder gets a "32" or "64" suffix, so each width's fixture prepares its own prefix.

I'll have the CTest fixture record its findings as files in the work folder: the display, the loader, the NvAPI library name, and a "skipped" reason. I prefer that over recomputing them in C++. SetUp then reads them, skips with GTEST_SKIP when skipped is non-empty, and asserts that the loader and library name are present. I'll store bits_, build_, loader_ and nvapiLibrary_ as members and expose Bits, BuildFolder and NvApiLibrary. Subclasses like the NvAPI tests can then find their per-width helpers and decoy, and the manifest test can expect amd64 instead of x86. Because SetUp may now skip, subclass SetUp overrides must return early on IsSkipped or HasFatalFailure. The missing-artifact message should also name the right preset for the width.

Separately, tests need the exit status of programs they start. WaitForExit and IsRunning reap the child, so after that waitpid's answer would be lost. So I'll record it in a map keyed by pid and answer through ExitStatus. It returns -1 for a program killed by a signal or not yet seen to end. Tests should check the struct layout and the manifest architecture per width, so both widths are pinned down.